The certificate validity tests check refused inputs in a way that lets cases lean on each other. All log lines pile up in one capture, so a message left by an earlier input can satisfy the check for a later one. The expired and not-yet-valid cases only count occurrences of the message and never check its log code. Unreadable start and end times sit in a separate test. Each refused input should be checked on its own, for both the refusal and its exact reason under code 110, so that a wrong or missing reason shows up against the input that caused it.

Today AcceptsOnlyCertificatesWithinTheirPeriod feeds an empty string, "hello", an expired leaf and a not-yet-valid leaf to CheckCertificateValidity, all against one LogCapture that is never reset. The first two use log.Has(110, ...), which would still pass if an earlier call had logged the same text. The expired and not-yet-valid cases instead rely on log.Count reaching 1 and then 2, which depends on order and ignores the code. UnreadableTimesAreReportedPerField repeats the same pattern for WithBrokenTime(root, true) and (root, false). The trouble is not the production code but how precise the tests are: a reason is never tied to the input that produced it.

I'll fold all six refused inputs into one table of pairs, each a PEM string and its expected reason, and loop over it. Before each case I clear the capture, then expect false and log.Has(110, reason). Streaming the reason into both expectations names the failing row. The two period cases share one message, so I keep it in a single `outside` string. This needs LogCapture to offer a Clear method, which I still need to check, and add if it is missing. I prefer this to keeping counts, or to a fresh LogCapture per row. With counts, each case depends on the ones before it. Clearing keeps one capture and makes each row independent.

The accepting case stays first, with root.Pem() expected true before the table. The table is built up front, so issuing the leaves and breaking the times happens outside the log-cleared window, which is fine because only the check's own logging matters. The test should pin down that every row is refused and that its exact reason appears at code 110 after a clear. Losing the separate broken-times test's name is acceptable, since the row reasons identify those cases.